A record taken with --record from an ordinary disk cannot be replayed. Any sector that is all zeros, and any ATA read that comes back all zeros, is written with nothing after its last field. The replay reader then rejects that line because it expects data there. A blank image, an unformatted partition, or an ext4 image all hit this. Recording and replaying such a disk should give the same report. Records already written, which have a stray blank at the end of these lines, should replay as well. The help text should say that the data field may be left out.

When recording, the ata and sector lines are built by trimming trailing zeros with WithoutTrailingZeros and then hex-encoding what remains. The field separator is always written. For a block of zeros, Hex gets a size of zero and returns nothing, so the line ends with "sector 0 " or "ata identify ". When the replay parser reads it back, it probably drops that trailing empty field and sees two fields. The ata branch requires exactly three fields (f.size() == 3). The sector branch refuses anything where f.size() != 3. So the recorder writes a line that its own reader will not accept, and a disk with any zero sector read during the report cannot be replayed.

I could make the recorder always emit at least one byte, such as "00". That would leave every record already on disk broken, though. The data is padded with zero bytes anyway, so an empty field and no field mean the same thing. I will make the data optional in the reader. For sector, that means accepting two or three fields and parsing hex only when the third is there. For ata, I take the name from f[1] when there are two or three fields and leave it empty otherwise, so a bare "ata" still fails with the usage message. I keep the existing 512-byte limit. With no data, m_sectors gets an empty vector and padding turns it into zeros. Both usage messages change to show "[DATA]", and the header comment describing the format needs the same update.

On the recording side, I will use a small helper that returns either " " followed by the hex or an empty string. That way new records have no trailing blank. I use it in both AtaRead and the sector logging loop in the reading path.

The tests should cover a few things. A replay with "sector 1", "sector 2 ", "ata smart-values" and "ata identify " should produce zeros over a buffer that was pre-filled with another value. A read of a sector the replay has no line for should still fail. The refusal cases should cover "sector 1 00 00" (too many fields) and a bare "ata", and the expected message text changes to "[DATA]". End to end, recording and then replaying a blank image, an image with an unformatted FAT32 partition at sector 2048, and an ext4 image should give matching reports apart from the first line. Each record should also contain a bare "sector N" line, which shows the zero sector really went through the new path.